The notifier interface takes a message as two bare strings, text first and caption second. Both have the same type, so a call with them swapped still compiles and simply shows the message text in the title bar. Every call site has to remember the order, and the test recorder stores the pair the other way round, as caption then text. I want each message box and yes/no question to be passed as one value whose caption and text are named at the call, so a mix-up shows in the code. What the user sees must not change.

Today `Notifier::ShowMessage` and `AskYesNo` take `(text, caption)` as two `std::string` parameters. The main form calls them in many places: the unreadable settings file warning in `FormShow`, the pixel format error, the save failure in `FormClose`, "File not found" in `OpenRecent` and `Open2Click`, the bump mapping notice, the help page message, the thumbnail confirmation and write error in `Timer1Timer`, and the caught exceptions around the open-with setup. Every one of them depends on the reader knowing that the first argument is the body and the second is the title. The compiler can't help, because both are strings.

The header already has a `Notice` struct. `RecordingNotifier` builds `{caption, text}` from the two parameters, so the struct declares caption first. The fix is to make `Notice` the parameter type: `ShowMessage(const Notice&)` and `AskYesNo(const Notice&)`. Callers then write designated initializers, `.caption = ..., .text = ...`, and the role of each string is visible at the call. I prefer this to swapping the parameter order or adding a strong typedef for captions. Swapping keeps the same trap with the roles reversed. A wrapper type for one argument adds a type the rest of the code has no other use for. The recorder also gets simpler, because it can push the notice it receives as it is.

Designated initializers in C++20 must follow declaration order, so every call writes `.caption` before `.text`. That is the opposite of the old argument order, and I have to reorder carefully rather than rename mechanically. Some values need a look. `error.what()` is a `const char*` and converts into the string member. The `SaveConfig` error string copies in. The thumbnail error uses a ternary with a `std::string` branch, and that expression stays as it is inside `.text`. The long concatenations keep their wording exactly, so only the wrapping changes. The default `AskYesNo` still returns false where nobody can answer.

This is an interface change, so everything that overrides or calls the notifier has to move in the same step. That includes `QtNotifier`, which reads `notice.caption` and `notice.text` into the `QMessageBox` title and body; `RecordingNotifier`; the BMP and TGA readers; the model loader; the alpha size check; the track dialog; and the content resolver. While I touch includes I also add `base/text.h` to this file. The text helpers are moving from `mesh` to `base`, and this file probably relied on them indirectly before. Any other `Notifier` subclass still needs a search, because a missed override will fail to compile against the pure virtual.

The visible behaviour should stay the same. Each box keeps its caption, whether "Info", "Error", "Confirm" or "SetPixelFormat", and keeps its text word for word. The Yes/No mapping in `QtNotifier::AskYesNo` stays as it was.

Tests should use `RecordingNotifier` to pin the field mapping. A missing recent file should record caption "Info" and text "File not found". A failed thumbnail write should record caption "Error" with text starting "Cannot create file". The thumbnail question should appear in `questions` with caption "Confirm", and it should be answered from `answers`, then No. A test should also show that `QtNotifier` still puts the caption in the window title and not the body. That swap is exactly what this change is meant to rule out.